The bilinear picture fit is a noticeable share of launch time at full screen, about a fifth, because it runs pixel by pixel. We want it to use the processor's vector units where they are available. The output must stay bit-identical to what the scalar code produces today. The test that compares against the reference resampler only ever exercises whichever path the machine picks by default. It should therefore check every vector level the processor supports, down to plain scalar. It should also cover a screen-width row long enough to have both full vector runs and a leftover tail.

Today ResampleBilinear goes through a fixed-point Bilinear pass. For each destination pixel it calls Mix on the four neighbouring source pixels, p00, p10, p01 and p11. The test MatchesReferenceOnSmallPictures feeds a list of hand-picked size pairs plus up to 40 random small ones. It checks ResampleBilinear against ReferenceBilinear for each. None of those widths is large, and the test runs once at whatever level the machine happens to have. Any faster path I add would only be checked on one machine configuration, and maybe not at all on short rows.

I am adding an AVX2 row routine, BilinearRowAvx2. It handles eight destination pixels at a time with gathers. It splits each pixel into channels at shifts 0, 8 and 16. It computes the same weights as the scalar loop: w10 comes from fracX times the complementary y weight and w11 from fracX times the y weight, each shifted down by 15. The per-channel sums stay within 32 bits because each one is a byte times a 15-bit weight, four times. The routine returns the first column it did not handle, and the scalar loop finishes from there. Bilinear picks it only when VectorLevel() reports Avx2. I reuse the existing TVectorLevel from the wave kernels, not a second dispatch mechanism, so one switch controls all vector code. I also guard the intrinsics with an x86 check so other targets still build.

The test has to pin down exact equality at every level, not just the best one. I loop over Scalar, Sse2 and Avx2 and skip any level above what VectorLevel() reported at the start. Inside the loop I call SetVectorLevel, and I restore the original level afterwards so later tests are unaffected. That restore only happens if no assertion aborts early. ExpectSameBitmap probably uses non-fatal expectations, but that needs a look. Each failure message should include the level so a mismatch can be traced to a path.

Edge cases matter for the vector path. Widths under eight mean the vector loop does nothing. Widths that are not multiples of eight leave a scalar tail. One-row and one-column sources take other code paths. The existing small cases cover the first and last of these. I add a 640 by 8 source scaled to 1443 by 19. That gives many full eight-pixel runs plus a three-pixel tail, and a non-integer horizontal ratio, so fractional weights vary across every lane. The test file now needs to include the wave kernels header for the level functions.